A song can set a tempo faster than the sequencer can actually play. The sequencer begins at most one row per 256-frame block, so any faster tempo is silently capped. The song checks should warn about this, give the tempo the song will really play at, and name the highest value worth writing, so authors are not misled.

The song checks already warn about values outside their range, such as a glideCurve of 1.5, with a "file:line: warning:" message. Tempo has no such check, though the sequencer starts at most one row per block of 256 frames. Any tempo whose rows are shorter than a block plays at the block-limited rate, which is 44100 * 60 / (4 * 256), about 2583.98. I plan to derive that ceiling from the sequencer's real block size and sample rate rather than hard-code it, so the check follows if either changes. The comparison has to be strict against the exact ceiling. That way 2583.98 passes, being just under 2583.984..., while 2584 warns.

The warning should echo the tempo in a short form, writing 1e6 as "1e+06". It should then state the effective tempo and the limit to two decimals. In the EachMistakeGivesItsWarningsInSourceOrder cases I want to pin down 5000 and 1e6, which are well over the ceiling. I also want 2584, just over it, which warns, and 2583.98, just under it, which gives no warning.